The read placer currently follows each device's clock by resampling its audio onto the host clock. It does this to monitor sources too, even though those already run on the host clock, so their placement moves when it should not. Until device clocks can be followed properly, the placer should place every source at its nominal sample rate and not resample anything. A microphone whose clock runs fast must still come out continuous, with no spurious gaps or overlaps between its buffers. For now it is acceptable that such a microphone drifts against the speakers' monitor.

Today CaptureOrigin keeps each report as a Point: the host second a frame was captured, plus that frame's index in the recorded audio. It does not turn a point into an origin (when index 0 was captured) when the report arrives. It does that each time through originOf, dividing the index by sampleRate_. The reason is that setRate can change sampleRate_ once ReadPlacer has measured the device's rate, and the points already kept then need to be weighed again at the new rate. earliestOrigin rescans every point on each call. settleLater keeps the doubted reports again with their index raised by the frames just counted as lost.

Once the placer no longer follows device clocks, setRate has no caller and sampleRate_ stays fixed for the object's whole life. Deferring the origin then buys nothing. I can compute the origin once in report, as reportSeconds minus latencySeconds minus (framesWritten + lostFrames_) / sampleRate_, and keep a deque of doubles. The earliest origin becomes a std::min_element over that deque. An empty deque shows up as the end iterator, which replaces the points_.empty() short-circuit. In settleLater, raising an index by lostFrames is the same as moving the origin back by lostFrames / sampleRate_, so each doubted origin is kept minus that amount. Because the rate is constant, the results should match the current code exactly, up to floating-point rounding. Late keeps its origin instead of a Point, and the Point struct, originOf and earliestOrigin go away.

I need to check the dereferences. settleLater and capturedSeconds take *min_element without testing for end. capturedSeconds tests origins_ for empty first. settleLater is reached only through report when later_ is non-empty. A report is added to later_ only after finding an earliest origin, and the in-step path clears later_. So origins_ should be non-empty whenever settleLater runs. When the loss is too long, origins_ is cleared as a gap and then refilled from later_ with no shift, because lostFrames stays 0 in that case. Not following device clocks also drops the need to shift captured time from stream frames onto host frames. The header needs probably an <algorithm> include for min_element.

In ReadPlacer, follower_, deviceRate and the per-read shift all go. The arrival time and the gap check between gathered buffers use rate_ directly, and gathered_ no longer carries shiftSeconds. The raw samples are gathered and counted by read frames, so I will split that into its own gather step. The header loses setRate and Point, and reports() and covers() are rewritten over origins_. Other users of shiftSeconds or resampling() may remain and still need a look.

For tests, the replay of the drifting-microphone trace should show that both sources stay continuous, with steps within the timeline's slew and no gap where no audio was missing. The stricter expectation, that the microphone is brought back beside the speakers once its rate is measured, should stay disabled until device clocks are followed correctly. At the unit level, capturedSeconds after a settled loss should move by exactly lostFrames / sampleRate, and a long loss should restart the count.